The tests for the colour-choosing dialog behind EscolherCor overlap and are awkward to follow. One separate test checks that right and middle clicks also pick a swatch, although the table-driven swatch test already clicks each swatch. The "leave without choosing" test uses an integer mode and a switch over three unrelated ways out, one of which is the close box, which another test covering the dialog's caption probably already handles. I want the same behaviour covered with fewer, clearer data-driven tests and no duplicate checks, and nothing lost along the way.

Today swatchReturnsItsValue is driven by 20 rows, shpCor01 to shpCor20, each with a grid row, a column, the expected object name and the expected colour value. It finds the widget at the swatch centre, checks its name, and clicks it with touchAt, which defaults to the left button. Next to it, anyMouseButtonChooses has its own data function with right and middle rows. It clicks swatchCentre(2, 5) and expects "255", but it checks neither that the modal callback fired nor which widget it hit. So it is a weaker copy of a single swatch row with the button changed.

I will fold it into the swatch test by adding a Qt::MouseButton column named button. The 20 generated rows pass Qt::LeftButton, and two more rows, "right button" and "middle button", use row 2, column 5, shpCor10 and "255". That pairing matches the existing table: index 9 gives row 9/5+1 = 2, column 9%5+1 = 5, name shpCor10 and value "255". The test body fetches the button and passes it to touchAt. The non-left clicks then also get the *fired check and the touched-name comparison that they lack now. I keep a short comment saying any mouse button chooses, so the intent of the old test stays visible. Qt::MouseButton has to work as a QTest column type. anyMouseButtonChooses already used it that way, so no new metatype registration should be needed.

leavingWithoutAChoiceReturnsX switches on an int way. Case 0 touches tcbSair. Case 1 calls dlg->close(). Case 2 clicks two points on the bevel frames between swatches, checks the dialog is still visible, then touches tcbSair. The close-box path belongs with the caption test, which probably exercises the title bar's close. I still need to confirm that caption() really asserts that closing returns "X" before I drop case 1 here. If it does, I will leave a one-line comment pointing readers there instead of keeping a second copy.

Once case 1 is gone, the two remaining cases differ only in whether the between-swatch clicks happen first. Both end by touching tcbSair. A bool touchBetween column describes that better than a magic integer. The lambda captures it, does the two frame clicks and the visibility check only when it is set, and always finishes with touch on tcbSair. The coordinates stay the same: QPoint(4, 32 + 3 + 30) and QPoint(79 + 71, 32 + 67 + 61). One detail to watch is that QVERIFY inside the lambda only returns from the lambda, not from the test. A failure there is still recorded, and the later QCOMPARE against "X" still runs, which is no worse than today.

The rewritten tests should still prove the following. Every swatch returns its documented value under a left click. Right and middle clicks on shpCor10 return "255" and hit that named widget, with the modal callback firing. Leaving through Sair returns "X" both directly and after clicks that land on the frames between swatches, and those clicks must not close the dialog.